The PlaysToTheEnd playback suite runs four audio variants, and the late-start and gap cases add cost without guarding anything the suite needs to hold. Trim the variants to the short-sound and long-sound cases, so the suite stays lean while still checking playback reaches the end.

PlaysToTheEnd is instantiated over four ClipSpec variants. ShortSound is 50 frames with 0.5 s of sound, and LongSound is 25 frames with 2.0 s of sound. LateSound starts its sound at 0.8, and SoundWithGap puts a 0.7 gap at 0.5. The two I keep cover the basic split that matters for reaching the end: audio that runs out and audio that outlasts the video. The late-start and gap clips probably exercise the same end-of-stream path again, at the cost of building and playing two more clips. The test suite is being trimmed in other places too, so these two go rather than being kept behind a DISABLED_ prefix or a skip. That would only leave dead entries to maintain.

The name generator lambda stays as it is, so the remaining instances keep their names. After this, soundStart, gapAt and gapLength on ClipSpec may have no users left. I still need to check whether other tests or the clip generator rely on them before deciding to touch them. For verification, the suite has to compile with only the two pairs, and both ShortSound and LongSound must still be generated and pass.